The designer canvas works out an item's box from margin, band position and item offsets in several places, and again turns mm boxes into pixel boxes each time. The status bar also formats "Band: x mm, y mm" by hand. This should happen in one place so these spots cannot drift apart.

TDesignerFlaeche today builds QRectF(Raender.left() + X, Oben + Y, Breite, Hoehe) in two places. ElementRechteck normalizes it, and Bild() keeps the raw, unnormalized box because a line may run left or up. paintEvent and GriffBei each build a pixel box from Pixel(topLeft) and Pixel(bottomRight). The dotted outlines in paintEvent call ElementRechteck twice per item by index, and each call looks the element up and walks Lagen() again. I'll add a private Kasten(lage, element) that returns the box as written, and a PixelRechteck helper. Callers normalize only where they need to. That way Bild keeps drawing lines in their written direction, and the outlines can iterate the elements of the band they already hold.

The status text that TfrmDesigner builds becomes a static Positionstext on the canvas, so one place owns the format with one decimal. A test should pin that a line with a negative width draws from its written start point but selects by its normalized box. It should also check the exact Positionstext string.